Every reader that caps the size of what it reads keeps its own private limit: the upload picture, GIF frames, sounds, settings files, language files. Nobody can see or compare them in one place, and tests reach into each module for its number. Gather them into one place that all callers and tests share, with unchanged behaviour.

The test that refuses a picture above the limit makes a sparse file one byte larger than envoi::kTailleImageMax. It then expects an ErreurPiegee issue and the "is larger than 64 MB" text. That constant lives in the envoi header and is used only by the upload, by FrmPartage's early check and by this test. Other readers keep their own numbers: kTrameMax for GIF frames, GifView's kMaxFileBytes, a local kWaveMax, the settings kSettingsFileMax and lang::kLangFileMax. I am moving all of them into one shared bounds header and removing the envoi one. Keeping it as an alias would leave two names for one limit.

This test has to follow. It should include the new header and resize to platform::bounds::kUploadPicture + 1. The 64 MB message text stays as it is, so the test still checks that the limit did not move. It also still checks that the file is refused before being read, with the sparse file taking no disk. The loader test's language-file cap needs the same switch.